In the carousel the keypad panel works only with the digits of a numeric keypad. A laptop, or a remote control without a keypad, sends the digits of the keyboard's top row, and typing those on the carousel does not work as the keypad does. The top-row digits should do exactly what the keypad's digits do: enter letters into the panel, move through a key's letters on repeated presses, leave 0 inert once digits are typed, and let Escape cancel. At the top level, 3 should show the matching segments. Without this, many users cannot reach the keypad's functions at all.

Keys typed on the carousel's canvas reach the carousel through the canvas's KeyDown handler, which the results pane hands on to gCarousel->KeyPress. The existing keypad tests cover the panel's behaviour with keypad digits, including a key pressed while the panel is up going to the panel and not to the ring. My guess is that the carousel's key handling recognises only the keypad's digit codes, so the top row's digit codes fall through to whatever else handles unmatched keys. That still needs a look.

I would rather make the carousel's own key handling treat both sets of digit codes the same than remap keys in the canvas or in the results pane. That way every route into KeyPress behaves the same, and the panel's rules stay in one place. The top-level case matters as well. When no panel is open, 3 should ask the host to show the matching segments, so the carousel goes through the host's MainToolbarHandler with mnuBrowserMatchingSegments. The tests' RecordingHost therefore has to override MainToolbarHandler and record each command in a list the test can compare.

The edge cases come from the keypad's own rules, now applied to top-row digits. Typing 4 then 3 should give the line "|He|ro" on the hero tags. A 0 typed after digits should leave the digits at "43" and move nothing. Escape should cancel, so that showing the panel again reports kCancelled. Three presses of 4 should land on "I". Each key has to come past the carousel's key gate, so the test advances gNow by 200 before every click.

The test should use real key events rather than calling KeyPress directly. It activates the window, waits until the canvas holds focus, and sends QTest::keyClick to the focus widget, so the whole path from canvas to carousel is covered. That needs QApplication and QTest included in the file. The test must save and restore gBrowserMode around setting it to 3. At the end it checks that host.commands holds exactly the matching-segments command and that the pacer never ran dry.